The code menu on a colour code label, which offers the code in other CSS forms, cannot be reached from the keyboard. Nothing tells the user that a copy happened. Clicking the code copies it silently. Choosing a form from the menu copies it silently too, and a screen reader says nothing. Opened from the keyboard (the context-menu key), the menu should appear under the code with its first item active, so the arrows start from there. Every copy, whether by click or from the menu, should show a brief "Copied" sign on the code and be announced to assistive technology.

Today PopupCodeMenu takes an owner widget, a colour and the code string. It builds a styled QMenu of CSS forms: hex, rgb, rgb with the true flag, hsl and oklch. It adds a disabled contrast line and always pops the menu up at the pointer position. Each action just puts text on the desktop clipboard. The screen picker's caption click copies the caption through Clipboard() directly. Neither path gives visible or spoken feedback, and a keyboard user who opens the menu gets it wherever the mouse happens to be.

I'll change the signature so it takes the TLabel holding the code instead of an owner plus a string. The label already carries the caption, gives me the window to parent the menu on, and gives me a place to anchor the menu and flash a sign. I'm adding a shared CopyCode for plain clicks, so the picker and any other caller copy and signal the same way. Copy feedback goes through one helper: a 900 ms flash of "Copied" on the label, plus an announce call naming what was copied. For the keyboard case I check RunningFromKeyboard(). If it's true, I set the first action active and pop the menu at the label's bottom-left via mapToGlobal. Otherwise the menu opens at the cursor as before.

The menu outlives the click and is deleted on close. The label could be gone by the time an action fires, so the lambda holds a QPointer and only signs if it is still alive. CopyCode still puts an empty caption on the clipboard, as before, but signs only when the caption is non-empty. The early return in PopupCodeMenu now tests the label's caption.

Callers must move to the new signature. The picker needs both the right-click handler and an OnContextPopup hook, and Announce.h has to exist. Other callers of PopupCodeMenu probably need the same update and still need a look. Tests should check four things. The keyboard path anchors the menu under the label with action 0 active. The pointer path still opens at the cursor. A triggered action copies the right text and flashes the label. A destroyed label does not crash the action.